The seed generator gives starting inputs to every fuzz target except the one for コードの実行 (the game's in-code expression lines). As things stand, that target starts from an empty corpus, and afl++ has to discover the line syntax on its own. It should get a set of typical lines, like the ones the tests write, so fuzzing reaches the interesting parsing paths quickly.

Today main calls WaveSeeds, MidiSeeds, OggSeeds and then SampleGameSeeds. Each helper goes through Seed(target, name, data) to drop files into a per-target directory. Nothing is written for the "code" target, so its corpus starts empty. A text grammar like this one is hard for afl++ to stumble into from random bytes: assignments, several statements on one line, dotted names like tg.hp and sys.time, the rand call, and parentheses. Seeds are the cheap way to hand it that structure. A dictionary file would also help, but seeds match what the other targets already do.

I'll add a CodeSeeds helper and call it alongside the other seed functions. It holds short lines in the forms the tests use: precedence with and without parentheses, two assignments on one line, and an unknown object prefix (foo.hp). I'll also cover edge arithmetic such as division by zero and -2147483648 / -1, plus a negative literal. Names will be line1 onward, built from a counter. I still need to check that the target's name really is "code" in the fuzzer build.